A label bound to a database prints one label per record, or a fixed count. Shipping labels often need a different number per record, for example "collo 2 di 5". That number is usually held in one of the record's fields. Users should be able to pick that field when printing, and the label should remember the choice. It has to survive saving and reopening the label file, and older programs must still be able to read files that carry it.

The label file reader dispatches on section keys such as oggCarta, oggRuota and oggDettagli. The writer emits the optional sections at the end, and oggRuota is written only when the paper is turned. CollegamentoDatabase is going to carry a CampoQuantita field. The file format has nowhere to keep it, so a choice made in the print window would be lost on save. I'll add a new section key, oggQuantita, and write it after the turn section only when the field name is not empty. Older programs already skip sections they don't know, and the existing round-trip test checks exactly that placement. On reading, the section is a single trimmed line set into the binding.

Storing it inside the database section would be the obvious alternative, but that section has a fixed line layout that older readers depend on. Instead, readDatabase clears CampoQuantita when it runs. The quantity section comes after it in the file, so a file without that section ends up with no quantity field even if the document already held one. The name goes through out.text with a description, "il campo della quantità", presumably so a name the format can't encode is reported. The print path reads CampoQuantita only when the label is bound. The window shows a field the records no longer have, so a stale name in the file needs no special handling here. The test should set CampoQuantita, write the document, read it back, and check that the bytes match, that the field is restored, and that the JSON form is equal.